Saving or deleting an engine record always fires a write, even when the editors should not be saving. Whether a record has unsaved edits is judged only by whether the Modify button is enabled. Nothing recovers the tab when a write fails. That can leave a deleted engine marked invalid with no write behind it, and leave stale fields or a wrong Modify state on screen. Engines should honour the shared "saves blocked" state the other record tabs are adopting: Modify and Delete unavailable while blocked, unsaved edits kept, and a consistent display after a failed write.

Today EngineTab uses cmdModify's enabled state for two jobs. CheckForChanges enables it when any field or touch-screen key differs from the decoded copy in ed.engine, and HasUnsavedChanges just reads isEnabled() back. cmdModify_Click copies the window into the record and calls m_ctx.WriteRecord(Kind) with no checks. cmdDeleteEngineRecord_Click asks for confirmation, writes, sets validEngines[n] to false, and calls m_chooser->ScrollChanged(), all without looking at whether the write could start.

The trouble is the editors now share a m_ctx.editors.savesBlocked flag, probably set while a write is in flight or the base cannot take one. If I disable cmdModify for a block, HasUnsavedChanges starts saying "no changes" and the cancel/discard checks would throw edits away. So "changed" and "allowed to save" have to live apart. I'll give the tab a SaveGate built over cmdModify and the shared flag. CheckForChanges calls SetChanged, HasUnsavedChanges reads Changed(), and a new RefreshSaves re-applies the button state when the flag flips. Route, Acc, Switch and Train get the same gate, so engines should match them.

For writing I'll go through RecordTabs::Save(m_ctx, Kind, currentEngine, prepare) and pass UpdateDataFromWindow as the prepare step. The data mutation then happens only if the save really proceeds, not before a write that never starts. Delete needs more care. Clearing the record and flipping validEngines[n] both go inside the prepare lambda, keeping the existing bounds check on n against EditorRecords. ScrollChanged runs only when Save reports it handed the write over. I'll also return early from the delete handler when RecordTabs::SavesBlocked is true, before the confirmation dialog, so the user isn't asked to confirm something that can't happen. RefreshSaves disables cmdDeleteEngineRecord while blocked as well.

Failure handling gets an AfterFailedWrite(bool decoded) hook. A failed delete may already have marked the engine invalid, so it first rebuilds validity with UpdateValidEngineRecords and refreshes GetStats. Then, if a decode happened and the user has no pending edits, it calls Load_Record to show what the image now holds. Otherwise it reruns CheckForChanges against the current decoded copy so Modify reflects reality without dropping the user's typing. To let the save path tell whether a decode happened, Load_Record bumps ed.decodes[size_t(Kind)] each time it decodes. The caller probably compares that counter before and after the write.

Edge cases: Load_Record returns early when there is no record address, so the counter must go up only after that guard, and it does, next to loadingRecord = true. Delete with an out-of-range n still goes to Save but skips the validity write. Rejecting up front when blocked means a refused delete never touches validEngines. If the caller that decides on AfterFailedWrite or RefreshSaves lives elsewhere, its wiring still needs a look.

Tests should cover a few cases. While savesBlocked is set, an edited engine keeps HasUnsavedChanges true even with Modify disabled, and Delete does nothing and shows no dialog. A refused or failed save leaves validEngines unchanged or recomputed, and does not scroll the chooser. After a failed write with no pending edits and a fresh decode, the fields are reloaded. With pending edits, they are kept and Modify stays tied to the real difference.